The speaker link-group logic is only tested through a few scenario tests. Nothing checks, step by step, everything a link-button click changes. Each transition (double click, single click, right click, on a linked or unlinked output) touches several things at once: the output's link value, which outputs share it, the stored byte 287, the output's limiter group, the first group's table entry, and the current output. A regression in any one of these would go unnoticed. I want one readable test that walks through every state and event and checks all of these effects after each click.

Today the behaviour is covered by the Transitions test and by narrower scenarios such as EditedOutputJoinsTheCurrentGroupInstead, which click through a sequence with the Click helper. Those tests mostly look at g_LinkGroup values. They do not check, for every step, whether byte 287 was written, whether the limiter group was marked, or what LinkTables.count[0], LinkTables.active[0] and g_CurOutput became. Those side effects are the ones most likely to drift when the click handling is touched.

I'll write a table-driven test. Each row names the transition and gives the output, the event and whether the button is shown linked. It also gives the expected results: the link value, the ascending list of outputs sharing it, whether a write happened, the first group's count and active entry, and the current output. The rows run in sequence, each starting where the last ended, so together they form one walk: start group 1 on output 3, join 5, take 5 out, re-join, leave by right click, let the last member leave, start a group with a single click when none is open, restart on a member with a double click, and finally right-click an unlinked output. SCOPED_TRACE carries the row's description, so a failure says which transition broke. I'll call OnLinkButton directly rather than Click, so the shownLinked flag is explicit in each row.

Edge cases need care. A right click on an unlinked output should change nothing. Its value stays 9, which is probably its own index, as the earlier g_LinkGroup[7] == 7 check suggests. Byte 287 must keep its previous value and the limiter must not be marked. So before each row I clear the limiter dirty flag on all 12 outputs and record byte 287, then compare against that recorded value when no write is expected. When an output leaves a group its value becomes 0, and its member list should be just itself. That relies on Linked not treating 0 as a shared group, which I should check in the fixture helper. The row where the last member leaves should drop both count and active to 0 while g_CurOutput stays on 3.

No production code has to change for this. The test pins existing behaviour, so any row that fails tells me the logic and my reading of it differ, and that needs a look before going further.